The unnamed pulse-distance reading misjudges frames whose spaces all have one length when the receiver lengthened the marks at the expense of the spaces. A frame of all zeros then has spaces noticeably shorter than its marks, so they are no longer "near" the mark and the whole frame is read as ones. Such frames should come out as zeros, and only spaces clearly longer than the mark should count as ones. This matters because real receivers stretch marks, and learned codes come out wrong.

At present, DecodeUnnamedPulseDistance takes the median data mark as bitMark, sorts the spaces and splits them into zeros and ones. When every space falls on one side of the split, it decides what they mean with IsNear(median(zeros), bitMark): spaces near the mark are zeros, and anything else becomes ones by setting split to 0. Receivers lengthen marks and shorten the spaces after them by the same amount. With a short nominal mark this can push a zero space well below the mark, outside the tolerance, and the "not near" branch then calls them ones. That test treats "shorter" and "longer" alike, even though only longer spaces can mean a one.

I want a one-sided rule instead. One-length spaces are ones only when their median is at least OneSpaceFactor (2) times bitMark, and are zeros otherwise. Short spaces and spaces moderately longer than the mark both count as zeros. I could undo a measured stretch here, as the named decoders now do, but there is no nominal mark to measure against. A plain ratio says enough when only one length is present. The two-length case keeps working as before, through SpaceSplitTenths and the allNear checks.

I also drop the file-local median in favour of the shared Median that the SIRC and pulse-distance decoders use. I still need to check that it takes its argument so that calling it on marks, zeros and ones leaves them unchanged. Tests should cover an all-zero frame with stretched marks and shortened spaces that decodes as zeros, an all-ones frame with spaces at least twice the mark that decodes as ones, and a mixed frame that still decodes the same way.